Keyboard use of the channel lists has three problems. Pressing Enter on a list whose current row differs from its selected row does not reliably play the current row, though Enter is meant to act like a click on it. When the user types into the find bar and presses Down, the first match gets skipped, so Enter then plays the wrong channel. And Escape pressed while the list has focus does not close the find bar. Enter should play the current row, the first arrow press from the find box should choose the first match, and Escape should close the bar from either place.

Today the Enter handler in Form1::createKeyboard only checks that list->currentIndex() is valid and then calls the click slot. The click slot probably acts on the selection, not on the current index. So when the focus has moved without selecting, as with a NoUpdate current change, the row that plays is not the one the user is on. I will make Enter select the current row with ClearAndSelect and Rows first, the way a real click would, and only then call the slot. I prefer that to rewriting each click slot to read the current index, because the mouse path stays untouched.

In FindBar::eventFilter, the arrow keys, Page keys and Enter coming from the box give focus to the list and then forward the key. Only Enter chooses row 0 when nothing is current. For Down, giving focus to the list seems to make row 0 current by itself, and the forwarded Down then moves on to row 1. The fix treats a row as chosen only when it is both current and selected. If nothing is chosen and the model has rows, the first move selects row 0 and is not forwarded. Enter is still forwarded after choosing, so it plays. An empty result list keeps the old behaviour of just forwarding the key. Separately, when the list is watched, an Escape while the bar is visible closes the bar and is consumed. A hidden bar leaves Escape alone.

The test adds a third catalogue row. It sets row 0 as current, then moves the current index to row 1 with NoUpdate and expects Enter to play two.wmv. Then it types "clip" and "two", presses Down in the box and Enter on the focused widget, and expects one.wmv and two.wmv. Last, it checks that Escape on the list hides the find bar.